Deleting a listed file, or reading its attributes, goes through a native path string alone. The action can then land somewhere other than the file that was listed, for example when the drive letter now points at a different mount. The action should reach the file through the drive that was actually walked. If that drive or any folder on the way has changed, the file should count as missing.

Today the file list keeps rows, a selection and the sort state, but no drive. Each row's nativePath() joins the folder's native path with the name, and FileActions takes that bare string for deleteFile and attributes. Nothing ties that string to the drive whose walk produced the row. So if the mapping behind a letter changes between listing and acting, the string could probably resolve below a different root. FileActions now takes a location made of the drive entry plus the path below its root. The list therefore has to remember which drive it was walked from and split each row's path against that root. I'll store the drive entry when a walk starts on the emptied list, and add location(row), which strips the root prefix. If no drive is set, or the path doesn't start with the root, the result has an empty "below" so the action fails instead of guessing. I'd rather not look the mount up afresh from the letter, because that reintroduces the very mismatch this change exists to avoid.

Callers that pass nativePath() to FileActions still need a look, and so do the walk's start, which must call setDrive, and every FileActions implementation. Tests should pin down these cases: a row under the drive's root maps to its relative path, a row outside it yields an empty "below" and the delete fails, and a fake that joins root and "below" finds the listed file.